The site-default tests for the kxd40ctl tool use 127.0.0.255 as the broadcast address. That is not the broadcast address of the loopback network, 127.0.0.0/8. The tests should use 127.255.255.255 so the address is consistent with how loopback addressing actually works.

Right now `site_module` hands `--broadcast 127.0.0.255` to the tool. The expected "no module answered" message in the keyword test is built from a suffix that says "broadcast to 127.0.0.255 from 127.0.0.1". The loopback block is a /8, so its real directed broadcast address is 127.255.255.255. 127.0.0.255 is only correct under an assumed /24, which the test setup probably shouldn't imply. I am changing the value in the shared `site_module` vector and not per test, because every test that uses the site defaults should agree on one address.

The expected output string depends on the same value and has to move with it. Otherwise the keyword test compares against the old address and fails. The module address 127.0.0.2 and the `found` line stay as they are. Other tests or fixture files may also hardcode 127.0.0.255 and still need a look. After the change, the tests should pin down that the diagnostic echoes exactly the broadcast address that was configured.